The main window is tied directly to the replay event log: it includes the log's headers, builds the logged view itself, and feeds simulator texts to the log. It should be able to host any demonstration or test wrapper over its views without knowing about the event log.

Right now TfHParts carries an EventLog pointer. When it is set, the constructor makes a LoggedView over the window, and view() sends everything through it. It also creates a SimTextListening whose callback calls log->simTextQueued. So the monitor's main window has to include replay/event_log.h and replay/logged_view.h and know both types. That is a dependency in the wrong direction for something only demonstrations and tests use.

I'll replace the pointer with two hooks in TfHParts. One is a factory that takes the windows' View and returns a unique_ptr<View> to wrap over them, kept in over_. The other is a SimTextListening::Listener that is handed straight to SimTextListening. I prefer this to a small abstract log interface, because View and Listener already exist. The two hooks are independent, so each needs its own null check. If the factory returns nullptr, view() falls back to the window itself. The caller that builds TfHParts with a log, probably the replay or demo setup, now has to supply a lambda that builds the LoggedView and one that forwards to simTextQueued. A test should check three things: with the hooks set, what is shown goes through the wrapper and queued texts reach the listener; with neither set, the window works alone; and a factory that returns nullptr still leaves view() usable.